Reading text or binary columns through the ODBC session is wasteful for short values. Each value, even a few bytes long, gets a fresh 64 KiB buffer of its own, and that buffer probably stays with the returned string as unused capacity. A result set with many short strings therefore allocates and holds far more memory than the data needs. Values should cost roughly their own size. Long values must still be read completely, with no fixed limit, and NULL values, refused conversions and wide-character cuts must behave exactly as they do now.

Today `LerLongo` builds the result directly in a local `dados` string. On every pass it resizes `dados` by the current `bloco`, zeroes the new region and has `SQLGetData` write there. The first `bloco` is always `kBlocoInicial`, 64 KiB. When the driver reports the value complete, the code adds the bytes written to `usado` and stops. So a three-character value still triggers a 64 KiB allocation. The string is then presumably cut down to `usado`, but shrinking a std::string does not return its capacity. Every short value keeps a 64 KiB block alive for as long as the caller holds it.

The fix I want is to stop sizing the result before the driver has said how big the value is. The first call should write into a buffer the session owns and reuses across calls: a `primeiro_` member, resized to `kBlocoInicial` at the start of each read. Once that first chunk is back, I know either the exact length, or that the value continues with the indicator giving the rest, or that the driver answered `SQL_NO_TOTAL`. I then reserve the right capacity in `dados` and copy the chunk in. A short value costs one allocation of its own size. A long value reserves `escrito + resto + terminador`, where `resto` is `indicador - escrito` when known and `bloco` otherwise. I could simply call `shrink_to_fit` at the end instead, but that still pays for the 64 KiB allocation and a copy on every value, which is the cost I am trying to remove.

Later chunks keep the old scheme, written straight into `dados` at `usado`. I track a `destino` pointer that is the shared buffer on the first pass and `dados.data() + usado` afterwards. The memset, the `SQLGetData` call and the trailing-zero trimming all work through that pointer. Trimming can no longer use iterators into `dados`, because on the first pass the bytes are not in `dados`. The growth rule is unchanged: `std::clamp` of the remaining size plus `terminador` between `kBlocoInicial` and `kBlocoMaximo`. When the indicator gives at least `kBlocoInicial` more, the next resize fits within the capacity I reserved, so there is no reallocation. I turn the early `break` into a `fim` flag so the copy out of the shared buffer always happens before leaving the loop.

The edge cases need care. `SQL_NO_DATA` on the very first call must still yield an empty string. `SQL_NULL_DATA` must return nullopt before anything is copied. The `recusado` check used `usado == 0` to mean "first call"; I switch it to the loop's `primeiro` flag, which says the same thing more directly. For wide text with a nonzero `terminador`, the cut logic has to strip trailing zero units on the first chunk too, which depends on the shared buffer being zeroed before each call. Reusing one session buffer makes `LerLongo` non-reentrant. That is probably fine if a session is only ever driven from one thread, but it is worth confirming.

The blob reader in the Firebird code has the same waste. It reserves the announced total but still resizes by 65535 per segment. I am changing it to write straight into a string of the announced size and to fall back to a scratch buffer when the size is unknown or exceeded. The error check also moves before the bytes are consumed.

Tests should cover these cases:
- an empty value, a NULL, a short value and a value of exactly `util` bytes;
- a value longer than 64 KiB, both with a known indicator and with `SQL_NO_TOTAL`;
- wide text cut mid-character;
- a first-call conversion refusal setting `recusado`.

Where it can be observed, the test should also check that a short value's capacity stays close to its size.